The peak viewer can read past the end of its peak buffer when a peak file or stream is damaged: odd lengths, unusual peak layouts, or a header whose PCM byte count does not match the data. The risk is highest when the view is zoomed, scrolled to the far right, played or marked. Damaged input should never cause an out-of-range read, whatever the zoom or position. The reported peak count should follow the bytes actually present, not what the header claims.

Right now the model's ClientWidth is set only in resizeEvent, and it takes width(), the full widget width, not the drawing area that ClientWidth() reports. UpdateScrollRange already sizes the page from ClientWidth(), so the model and the scroll bar can disagree about how many peaks are on screen. Before the first resize the model carries whatever ClientWidth it was built with. So the scroll position and the painter can probably point at a window of peaks running past the last one, above all after SB_RIGHT on short or damaged data.

I want one place that keeps the model's width in step with the scroll range. Setting model_.ClientWidth = ClientWidth() at the top of UpdateScrollRange does that. resizeEvent already calls UpdateScrollRange, so its own assignment from width() can go. I also call UpdateScrollRange from the constructor, so a viewer that never gets a resize before data arrives still has a consistent width and range. Copying the assignment into each load path would also work, but it is easy to miss one. The model's PeakCount and drawing bounds still need a look for trailing partial peaks and a header PcmByteCount that does not match the data.

The test should cover random bytes after a valid header, with 1, 2 or 4 bytes per peak, 1 or 2 channels, a rate from 8000 to 48000 and any PcmByteCount below 0xFFFFFFFF. Each case is loaded by stream or file. At several time scalers it scrolls fully right, sets a play time and sets a mark. It should pin PeakCount to the whole peaks in the data, allowing at most one extra for a partial peak, so the count tracks the bytes, not the header.